A broken JPEG, one whose end is not known, is listed up to where its segment walk stopped, and all of that span is marked as header structure. Yet when the segments never reached a frame header, those bytes are not known to be real JPEG structure. The cut should claim structure only when the walk actually reached a frame header.

Today, when checkJPGFileAtBlock gets a scan with broken set, it calls medium.acceptCut(sig, scan->position, scan->position). That passes the walk's end position as the header extent as well as the length. So even a run that begins with a JPEG start marker and then stops after an APP segment or two, without ever reaching a SOF, has its whole span counted as structure. That overstates what we know. It is a chain of segments that happens to look right, not an image whose frame we have found.

I'll record the fact during walkJPEGSegments. Whenever a valid marker's kind passes JpegScanWalk::isFrameHeader, I set scan.frameSeen. In the broken branch I then pass scan->position for the header only if frameSeen is set, and 0 if it is not. The listed length stays the same either way. The scan struct needs the new boolean, defaulting to false, and isFrameHeader probably needs to cover every SOF kind, not only 0xC0. The non-broken path through measureJPEG is unchanged. Tests should use two truncated JPEGs, one cut before its SOF and one cut after it, and check that the header extent is 0 in the first case and the walk position in the second.